Engine message boxes that come up while the recalc command opens a workbook, or while it looks at a sheet to work out what kind it is, never reach the user. They are thrown away before anything is printed. All engine messages should appear on standard error, each once, prefixed with the name of the sheet they belong to.

Separately, the rule that a library package (an .xla add-in) is refused as a usage error has no test, so it could break unnoticed.

The recalc test files should also be brought in line with the project's clang-format style.

Right now the job collects the engine's message boxes in `backend_`, and `print_engine_messages` writes every recorded one to `err_` as "sheet: text". It strips "\r\n" down to "\n" and does not clear the list afterwards. The clearing happens elsewhere: `recalculate` calls `backend_.forget()` before `begin_sheet` and `activate`. Anything the engine said before that point is silently discarded. That includes whatever it raised while `open()` loaded the book, and whatever `DetectSheetKind` raised when a sheet was activated outside a recalculation. The user never sees those messages, even though the engine meant them to be read.

The fix I prefer is to make printing and forgetting one step. `print_engine_messages` prints what has been recorded and then calls `backend_.forget()`, so it reports the messages since the last call. With that in place, the `forget` at the top of `recalculate` has to go, or it would again swallow anything unprinted. I could instead print just before that `forget`, but then clearing would still live in several places, and every new caller would have to remember the pairing. Tying the two together means each message is printed exactly once and nothing is lost between calls.

The next question is where to print so each message is labelled with the right sheet. `activate` calls `print_engine_messages(sheet)` straight after `DetectSheetKind`, so kind-detection messages carry the sheet just activated. In `run`, right after the add-in check, I print whatever the opening produced, labelled with `first_active`. That pointer may be null, so the call is guarded. If there is no active sheet, those messages stay recorded and come out at the next print under the next sheet's name, which is acceptable. Inside `recalculate`, activation output is printed and cleared before `RecalculateAll` runs. So whatever prints the recalculation's messages afterwards, probably the failure path, shows only the formula errors and does not repeat earlier ones. I should still check every existing caller of `print_engine_messages` to confirm none relies on the old non-clearing behaviour.

The add-in refusal already exists in `run`: `book_->is_addin()` leads to a usage error saying the book "is an add-in workbook, not a project". Nothing tests it. I'll add a case to `UsageErrorsExitTwo`. It writes "sujuku.xla" with a single "名称库" sheet on "Sheet1" and no filler, runs `Recalc` on it, and expects `kExitUsage` plus that phrase on stderr. This pins the rule that a library package is not a project to recalculate.

`EngineMessagesArePrintedAsGiven` is the test that guards the message change. It expects the two lines "安装: 变量<l1>未找到!!" and "安装: 在<<第5行>>输入的公式有错" together, in order. If the new print points split those lines, that substring check would fail. The other exact-output tests compare `run.err` with "" on successful runs, which confirms that opening a clean book or detecting its sheet kinds prints nothing extra.

The rest of the test changes are formatting so that clang-format leaves the files alone. In this file, the header under test moves to the top of the includes. The hand-aligned `Fill` tables in `Installation` and `Civil` get `clang-format off/on` markers, because their row-by-row layout mirrors the sheet and reads better kept as written. The long expected-output concatenations and the `WriteBook` lambdas are rewrapped. The program-level test file and a few long lines in the job source get the same treatment, with no change in behaviour.